Saving a large document through the atomic file writer stalls at the end. The final fsync has to push the whole file to disk at once. The wait after the last write should cover only the last part of the file, so saves of big documents feel quicker.

Right now CAtomicFile::Write loops on write() until every byte is handed to the kernel. Nothing asks the disk to start writing during that loop. So all the dirty pages sit in the page cache until the commit calls fsync, and that call blocks for the full size of the document. My plan is to count the bytes written so far, and once 8 MiB have built up past the point already handed off, call sync_file_range with SYNC_FILE_RANGE_WRITE on just that range. That call only starts writeback and does not wait for it, so producing the next chunk overlaps with the disk. I prefer it to an fsync every few megabytes, which would stall the writer over and over. It is only a hint, so I ignore its return value; a real I/O error still shows up at the final fsync.

I skip this when m_bInPlace is set, because a pipe or device has no file range to flush. Both counters need resetting in Open, since the object can be reopened after an Abort, and they need declaring as uint64_t members in the header. A test should save a file well over 8 MiB, through several writes, and check that the bytes come out intact. It should also check that writing to a pipe still works, and that reopening the writer after a save gives a correct second file.